The portrait view in the main window is a fixed box that shows one pre-built picture 1:1. It cannot be zoomed or scrolled, and it cannot be drawn from the portrait data as it repaints. We want a view that can zoom (Ctrl+Plus / Ctrl+Minus) and scroll. It should draw only the part that needs repainting, at paint time, instead of keeping a full magnified copy. The view should also take keyboard focus through Tab so the arrow keys and Space can paint. A key held down must not look like a stream of separate key releases, and tools must learn when the view loses focus.

Today the picture box only knows a Surface. It keeps a QPointer to it, connects to its presented signal, and paintArea blits from it, or fills with the Button colour when there is none. That ties the main view to a pre-rendered back buffer of fixed size. For a zoomable view inside a scroll area, I want the box to ask someone to draw just the dirty rectangle on each paint. So I'm adding an optional renderer callback that receives a target image and a rectangle in drawing-area coordinates. When a renderer is set it takes priority over the surface.

In paintArea I translate the dirty rectangle by minus clientOrigin() to get the area. I keep one scratch QImage and grow it with std::max on each axis only when the area is bigger, so repaints don't allocate every time. Then I draw only the top-left area.size() of the scratch. A smaller later area leaves stale pixels beyond its size, but they are never drawn. The owner needs a way to invalidate part of the view without a surface's presented signal. updateArea does that: it offsets by clientOrigin() and clips to the client rectangle so the border is not repainted. Since the box no longer changes the surface, setSurface and the stored pointer can become const, and the header's QPointer and accessor follow.

For keyboard painting, the main window gives the box StrongFocus. Auto-repeat delivers release events while a key is held, and those would end a stroke early. So keyReleaseEvent ignores events where isAutoRepeat() is true. A new focusLost signal from focusOutEvent lets tools drop held-key state. The main window moves the box into a QScrollArea and wires the canvas's viewChanged signal to updateArea. Tests should check that a renderer-backed box paints exactly the requested area, that auto-repeat releases don't emit keyUp, and that focus-out emits focusLost.